Reading a list back from the save store currently requires every element to already be held in memory as a byte vector. On long careers this costs a lot of memory. Elements should be decodable one at a time, straight from bytes the store lends out, without copying each into its own vector first.

Right now readRecordBytes takes a const PlistData&, which is a byte vector, and hands only its data() and size() to readBinaryPlistFields. Every caller must therefore own a vector for each element. The store is moving away from handing out a vector of stored elements: callers ask for an element count and get each element's bytes through a callback as a span of const uint8_t. The game's list decoding is changing to match, taking a count and an element source. Without a change here, each span would have to be copied into a PlistData just to satisfy this signature, which undoes the saving.

The core should take a std::span<const std::uint8_t>, since it never needs ownership. I'll keep a thin PlistData overload that forwards to it, because other callers probably still pass vectors. The span has to be built explicitly in that overload. Otherwise the call could resolve back to the vector overload itself. A test should decode the same record both from a vector and from a span over the same bytes and check that the results match. It should also cover malformed bytes, which must still give false.